Text in PDF reports can print over its neighbours. When a text box does not wrap, a long value runs past the box's right edge and under the next column. When it wraps into more lines than the box is tall, the overflow is only clipped, so half a line can show at the bottom and nothing tells the reader that text is missing. I want every text to stay inside its box. Show only whole lines that fit, always at least one. When text is left out or cut at the width, end the last line shown with an ellipsis.

Today `prepareLayout` treats the two styles differently. For wrapping text it sets a Pango width of the box minus twice `kPadding`, word-char wrapping, and the chosen alignment. For non-wrapping text it sets the width to -1 and left alignment, and `text()` then moves the x position by hand for center and right using the measured width. With no width, Pango never cuts the line, so a long value goes on past the box. For wrapped text, `text()` clips to the box rectangle but draws every line, so a box that is too short shows a partial last line. The cause in both cases is that the layout knows nothing about the box it has to fit.

For the width, I give the layout the padded box width in every case and let Pango do the alignment for both styles. That removes the hand-made `tx` offsets, and the move always goes to `x + kPadding`. Non-wrapping text then gets `PANGO_ELLIPSIZE_END`, which gives one line per paragraph, cut with an ellipsis at the width. Wrapping text gets `PANGO_ELLIPSIZE_NONE`. I set it explicitly because the layout object is reused between calls, and an ellipsize or height left over from an earlier call must not leak into the next one. For the same reason height is reset to -1 in `prepareLayout`.

For the height, I could rely on Pango's negative or positive height with ellipsize alone. But for non-wrapped text with embedded newlines, Pango ellipsizes each paragraph separately, and the result still overflows vertically. So I add a private `fitLines` step that runs after `prepareLayout`, using the room left inside the vertical padding. If the layout already fits, or has fewer than two lines, it does nothing. Otherwise it walks the lines with a layout iterator and keeps the start index of the last line whose bottom is within the room. The first line is always kept, even when it is too tall. The text up to that start stays unchanged. The remainder becomes a single paragraph, with newlines and CR turned into spaces and a CRLF pair collapsed to one space. That single line then gets the ellipsis from the width limit. For wrapped text I also turn on end ellipsizing and set the layout height to the room, so the final paragraph is cut to what fits.

A small slack, 0.05 points, guards against rounding. A box sized by `textHeight` for exactly n lines should keep all n rather than lose one to floating-point error. Since `textHeight` also calls `prepareLayout`, it now measures with the width always set. For wrapped text that is what it did before. For non-wrapped text the measurement now reflects ellipsized lines, which seems right, though callers that size boxes from it probably deserve a look.

Edge cases I want to handle carefully. `lastStart` is a byte index from Pango, which matches the UTF-8 `std::string` positions, so the substring is valid. A room of zero or less is clamped to zero, and the height given to Pango is floored at one point. Vertical alignment still uses the measured height, taken after fitting, so centered and bottom text line up with what is actually drawn.

The header comment on `text()` should state the new guarantee, and `fitLines` needs a declaration. Tests should render a long non-wrapped value next to a neighbouring column and check that the extracted PDF text shows an ellipsis and no overlap. They should also render wrapped text in a box shorter than its lines and check that only whole lines plus an ellipsis appear. A box measured with `textHeight` should show every one of its lines.